When several busses are due to play at the same instant, each holds its bus lock and busy-spins with yield for up to about 2 ms before its play time. Those spins compete for processors and can starve one another, so some plays go out late. The wait before a play should leave processors free for most of that window and stay precise at the instant itself.

In wait_turn, when the play instant (at) falls less than kSpin after next, the scheduler sleeps until kSpin before it, takes the lock, and then loops on yield until the bus's wall clock (hooks.now_us) reaches s.play_at. The loop also stops when the steady clock passes at + kSpin or when b->exit is set. With up to 2 ms of pure spinning per bus, and several busses aiming at the same instant, the spinning threads take all the cores. A spinner that is not scheduled misses its instant. Shrinking kSpin is not an option, because the absolute sleep can wake about 2 ms late, which is why the spin window exists.

My plan is to keep the window but split it. While more than a small margin (150 µs) remains before play_at, I sleep until steady::now() plus the remaining time minus that margin. Only the last margin is a yield spin. Each pass recomputes the time left from the wall clock, so a late wake-up just leads to another short sleep or to the spin. The steady-clock bound at + kSpin and the exit check stay, so a wall clock set back still cannot hold the lock. These sleeps happen while holding the lock, as the spin already did. The unistd include is probably unused once this is done. A test should check that several busses sharing an instant all play within a small tolerance, and that a backward wall-clock jump releases the lock by at + kSpin.